The tray icon has no menu today. A user whose window sits in the tray can only get it back by clicking the icon. There is no way to quit or try the alarm from there. Starting the program a second time also opens a second copy on the same data instead of bringing the running one forward.

The tray menu should offer "Show Almanis", "Test Alarm" and "Quit". Quit should release everything the same way the close box does. A second start should bring back the existing window, whether that window is in the tray, minimised or already shown.

Right now MainWindow only connects TrayIcon::mouseReleased to restoreFromTray. The tray shell gets no menu at all. A menu belongs in the window's construction. I'll have it set three entries through TrayShell: the first restores from the tray, the second calls the event commands' testAlarm, and the third calls close(). Routing Quit through close() rather than quitting the application directly keeps one path out. Whatever the close box already does happens here too: the store connection closes, the poll timer stops, the tray icon is deleted. The fake tray shell will need to record the menu and let a test choose an entry by its text.

For the second start, main probably needs a single-instance claim keyed to the data folder, done before any store or settings access. A copy that finds another one running exits, and the running copy is asked to show itself. That request needs a window slot. I'll call it showOnRequest. It restores from the tray, which should also undo a plain minimise when no tray is available. It also raises any active modal dialog so an open alarm or editor isn't left behind the window.

Tests for this file will check the menu texts in order. After Show Almanis the window is visible and no longer hidden in the tray. Test Alarm opens one modal titled "Event Alert!", owned by the form, and posts no desktop notification. After Quit the window is hidden, the store state is 0, the timer has stopped and the last tray call is "delete". A data-driven test will cover showOnRequest from three starting states (tray, minimised without a tray, shown): the window ends up visible, not minimised and not hidden in the tray.